The study rows type duplicates the event, creation and count column pointers plus the row count that the count-column type already holds, with the only difference being that it names the counts field `count` rather than `counts`. Because of this, applying the left-out-events filter means copying four fields back by hand. That copying is easy to get out of step. I want the rows to be the count columns, under one naming, so the filter result can be assigned directly.

Today `Rows` declares its own `event`, `creation`, `count` and `n`, which mirror `CountColumns` except that the counts field is named `count`. In `study_rows`, the call to `kept_rows` builds a `CountColumns` from those four fields by brace initialisation. It then copies each field of the result back into `rows` one at a time, which is exactly the kind of manual mirroring that drifts. I am making `Rows` derive from `CountColumns` so that the filter result can be assigned to the base part in one statement. The extra members, `event_limit`, `columns`, and `kept`, are left untouched.

Renaming the inherited field back to `count` is not an option, so every reader of `rows.count` has to switch to `rows.counts`. In this file that covers three places. The first is the per-row loop in `native_search`, which reads `v`. The second is the kept-edge accumulation, with its `__builtin_add_overflow` into `total` and `kept_edge.emplace_back`. The third is the `total` and `on_time` sums in `native_backtest`. `delay_profile` in the other file takes a local `count` pointer and needs the same switch. Any remaining uses of `.count` on `Rows` still need a search, since a missed one fails to compile rather than misbehaving. A test should confirm that search and backtest results are unchanged, both with and without excluded events. It should also check that overflow still returns `Outcome::Overflow`.